Each program's test file builds its own fixture for opening the main window on the test desktop. Every copy creates the window, runs its load handler, deletes it at the end and reads field texts, so the same code is repeated across files. The copies have also drifted: some run Qt's deferred deletions on teardown and some don't, and their separator parameters use different types. I want one shared, uniform way for tests to open a program's window and read what it shows.

Today each test file defines a Fixture holding a ui::TestDesktop and a QPointer to its window. The constructor creates the window and calls load(), and the destructor deletes the window. The precession and dalvoren fixtures then call a local settle() to flush deferred deletions, while the farrowel and brennic ones don't, so an About window or other deleteLater'd object can outlive its test in those files. Separators arrive as const char* in some files and QString in others, brennic hardcodes ",", and each file writes its own code to read field texts through window->text.

I'll move settle() and a class template parametrised on the window type into the shared testing header, which already holds typeInto and paste. The template takes a QString separator defaulting to "," and converts it with toStdString(), and it provides w() and texts(). Each fixture then inherits from it and keeps only its program-specific helpers, with `using OpenWindow::OpenWindow` where a separator is passed. A helper function would lose the members and destructor that tests rely on, which is why I prefer a template base. The class should be non-copyable, because a copy would share one window between two fixtures. The header needs QCoreApplication, QPointer, QStringList and ui/doubles.h. The local settle() definitions should go away so they don't clash with the shared one. The existing tests, with the default and French separators, should still pass, and the destructor now always settles.